The test fixtures build a Console that owns and mutates its own race state, so tests reach in and write to cars and slots directly. Now that race state lives in a separate model that emits changes, the fixtures have to build on that model. Slot addresses must go in through it, and tests should only read state, not change it.

Right now the fixture builds core::Console from just prompts and clock. It hands out mutable core::RaceState and core::CarSlot references through state() and car(), and Race only writes "127.0.0.1" into ui().Lbl_IP to register a slot. Console's constructor now takes a RaceModel plus a reference to its state. So the fixture has to own a model::RaceModel, declared before console so it is built first, and pass model and model.state() in. RaceModel::start marks a car as taking part when its Address is non-empty. Setting only the label probably no longer makes a slot take part, so Race also calls model.setAddress for each slot. I keep the label text so anything still reading the UI sees the same thing.

I make state() and car() return const references. Any test that assigned into car fields now fails to compile, which flags the places that must go through the model instead. The live-console and full-race fixtures get the same treatment. A test should show that a registered slot takes part and runs once Start is confirmed.